The authenticator's tests cover only ordinary domain and user names. Nothing confirms that unusual text reaches the handle manager intact: text with embedded zero characters, surrogate pairs, backslashes, percent signs, quotes, or a very long string. A silent truncation or copy that stops at a NUL would go unnoticed. I want a test that proves each such value arrives whole, as domain and as user, and that the call still succeeds.

The existing test Authenticate_PassesArgumentsUnchangedAndReturnsTheComponentResult uses plain names and checks g_fakeRecord. A BSTR carries its length, so embedded zeros are legal. Any step that treats the text as NUL-terminated, for example building a std::wstring from a bare pointer, would cut "a\0b\0" short. I can't say from here whether the current code does this, so a test should pin it down rather than rely on reading the code. I build each odd value with SysAllocStringLen and its explicit length, because a literal-based helper like Bstr would stop at the first zero. I wrap the result in UniqueBstr so it is freed.

The test loops over a small set: embedded zeros, a surrogate pair together with a UNC-like backslash path, a 1 << 20 string of 'x', and a percent-delimited token with a trailing quote. Each value goes in once as the domain with "alice" as the user, then with the roles swapped. After each call I compare the matching field of g_fakeRecord to the source std::wstring, so length and content are both checked, and the failure message prints the length to show which case failed. Each call must return S_OK, and the second call must leave valid as VARIANT_TRUE. Whether the code under test needs fixing depends on whether this fails.